Long file paths in captions and messages run out of their boxes. Text wraps only at spaces, and a path like /home/user/some/folder/file.txt has none, so it overflows or gets cut. Paths should wrap at their folder separators instead and stay readable.

The text fitting works at word boundaries. A path has no spaces, so the layout sees one long word. It has nowhere to break except anywhere at all, which splits folder names in the middle. I want break points that cost nothing visible. A zero-width space after each '/' and before each '.' does that, and it leaves the wrap mode and the fitting code as they are. I add it as withPathBreaks, next to fitCaption, and callers pass their text through it. Which callers should use it still needs a look.

I insert a break only when both neighbours are not spaces and the character is not the first or last. That way a leading or trailing '/' or '.', or a sentence-ending period, gets nothing. When a '.' comes right after a '/', as in "~/.config", one break is already there, so I check the last character written and skip a second one. That check is sound because i > 0 means the output is never empty.

Tests should pin these cases down:
- a plain path gets breaks at its separators and before its extension;
- "a/.b" gets exactly one break;
- ". x" and trailing punctuation stay unchanged;
- stripping the zero-width spaces gives back the input.